Downloading a board's scores gets slower as the board grows. Every download counts entries across the whole board, so a popular board costs far more to serve than a small one. Downloads should read only a few rows, whatever the board's size.

Two related faults need fixing too. If the database file is deleted, renamed or replaced while the server runs, later scores are answered "success" but go nowhere. And stopping the server can hang on a slow start or on a lock held by another program. Existing databases must keep working without any manual step.

Today the store keeps only the scores, players, marked scores and a sequence counter. A download answers "how many entries" and "where does this player stand" with the kBoardCount and kPlayersAhead statements. Those probably count rows in the scores_by_board index at request time, so each download's cost grows with the number of entries on the board. Writes are batched and each batch is committed with one full sync. That part is sound and I keep it.

I will keep the counts a download needs in the database, beside the scores: the number of clean entries of each board at each score, plus totals over coarser steps of scores. The question "how many are below this score" then sums a few coarse rows and a few fine ones instead of walking the board. I considered an in-memory cache built at start. It would have to be rebuilt from a full scan on every start and could drift from what is on disk. Writing the counts in the same transaction as the score keeps them exact, and a crash cannot split the two. ApplyScore calls a Recount helper that moves one clean entry from its old score to its new one. "None" is the old score for a first entry. kAddCount, kEntriesAt and kCountBelow replace the old counting statements. Marked scores stay out of the counts, as they stay out of others' boards. CheckIntegrity should also compare the counts against the scores through a kCountsDisagree query, since a drift there would be silent otherwise.

Existing databases are layout 1 (marked scores among the clean ones) or layout 2 (a flagged table of their own). Open must bring either one up to the new layout inside its transaction. The counts have to be built by a full pass, so on a large file this takes a while, and its progress goes to the log. That makes a slow start interruptible, which is where Interrupt comes in. It may be called from any thread, even before or during Open. It sets an atomic flag and, under openingMutex_, interrupts the writer's connection held in opening_, so the conversion stops and rolls back. Open then fails and the file is unchanged. A busy handler, OnBusy, stops waiting on another program's lock once the flag is set, so a write that is stuck on such a lock ends as kFailed instead of holding up shutdown.

For the lost file, SQLite keeps writing through its open descriptor to a file that no longer has a name. At open I record the device and inode of the path and of its write-ahead log, and before each commit I compare them with what stands there now. On a mismatch, writes are refused with kFailed until the original file is back. The change is logged once per transition, not once per batch. fileLost_ is touched only by the writer thread, so it needs no lock.

For the cost of a download I count SQLite virtual machine steps per ReadBoard into an atomic total exposed as BoardReadSteps. Unlike timing, this measure does not depend on machine load.

Tests should open layout 1 and layout 2 databases and check that marked scores stay hidden while the player's next clean score shows. They should check that the steps per download stay flat as a board grows from small to large. They should also cover these cases: the counts survive a restart and pass CheckIntegrity; deleting or replacing the file makes writes fail; Interrupt during a long conversion makes Open fail and leaves the file as it was.